Nothing in the rig suite checks that the bot's server setting accepts more than a bare hostname. A user may write a host with a port, a bare IPv4 address, a bracketed IPv6 address with a port, or a bare IPv6 address. Each of these should let the bot log in, and a test should prove it so these forms do not quietly break.

The rig's connection tests log the bot in through the default settings only. Whatever parsing the bot does on `settings.server` is probably not exercised for ports or literal addresses, and IPv6 is the easiest case to get wrong. A bare "::1" contains colons that look like a port separator, while "[::1]:5222" needs its brackets removed before the address is used. The rig's server listens on 127.0.0.1 and ::1, and its certificate names both, so a real login through each form is possible without mocking anything.

I will write one test that loops over "localhost:5222", "127.0.0.1", "[::1]:5222" and "::1". I keep them in one test rather than four so a single rig session covers them all, and I wrap each pass in SCOPED_TRACE so a failure names its form. On each pass the test copies botSettings(), overrides server, starts the bot, and expects "Connected." within kLoginTimeout. It then sends SIGTERM and waits up to kExitTimeout, so the next bot starts after this one is gone. That signal needs csignal.